When the parallel port can't be claimed because another program (such as a second Stepvane) already holds it, the fix hint blames only the printer driver lp, or a missing port. Users then unload lp for nothing. The hints for ENXIO on claim and for EBUSY should name the other-program case first.

Today fixFor maps ENXIO at the ClaimParport step to "no port is there, or the printer driver lp holds it" with modprobe commands. EBUSY at any step maps to "the printer driver lp holds the port (sudo modprobe -r lp)". But the kernel also refuses the claim when any other client holds the port, and that includes another program that opened it, like a second instance of this one. In that case the user is sent after lp and gets nowhere. I'll keep the switch on errno and step, and reword the two strings. For ENXIO on claim I'll put the other program first, then lp, then the missing port, each with its own remedy. For EBUSY I'll name both holders. I'll add a comment saying why the kernel refuses. ENXIO at other steps keeps the driver-loading hint.

The tests match substrings, so they need updating. The plain EBUSY row should check for "another program or the printer driver lp holds the port". The claim ENXIO row should check for "another program holds the port (close it)". The claim EBUSY row still expects "sudo modprobe -r lp", which the new EBUSY text still contains, so that row stays as it is.